The desktop game tests click the real game through the screen, but a click on a menu or the level is sometimes lost. The menu ignores clicks while its screen fades in, and the level ignores them while an item flies to its place or while it fades in. All of this takes longer on a loaded machine. Only the demo road test copes with this, in its own code for opening close-ups. We want every desktop test to be able to click, retry, and wait for the expected result the way a player would, so that these tests stop failing spuriously.

Today the shared fixture has PointAt, ClickAt and ColourAt, and the demo road test keeps its own retry loop inside Open. That loop clicks the opener up to four times and after each click waits up to five seconds for the inside of the close-up to show. The demo road test also keeps its own resting spot for the pointer, kRestX and kRestY, a background spot away from items and the HUD. Other tests, such as the full-screen one that now opens Options and closes it with Done, need the same patience. Copying the loop into each test would be worse than lifting it into the fixture.

So I'm adding a template ClickUntil to the fixture. It takes a game point, a predicate and a patience in seconds, five by default. It clicks, moves the pointer to the rest spot and polls the predicate every 50 ms until it holds or the patience runs out. It tries this four times and returns whether the predicate ever held. Moving the pointer off the point matters because a hovered button changes colour, and the predicate must judge the screen without that. For the same reason the rest spot moves into the fixture. It has to be a spot clear on the menus' backgrounds as well as the hall's, so it still needs checking against the menu layouts. The demo road's Open can then call ClickUntil instead of its own loop.

I'm also adding ErrorOutput, which reads errors.txt under mRoot, so tests can put the game's error output in their failure messages. Tests should check that a click during a fade is eventually taken. Returning false instead of asserting lets each caller choose between EXPECT and ASSERT.